The sources are formatted inconsistently. Some files put one-line function bodies and `case ...: return ...;` on a single line, and some don't. Some closing namespace comments have one space before `//` and some have two. Long ternaries, designated initializers and call arguments wrap differently from file to file. I want the whole tree to match the project's configured formatter, so diffs stay focused on real changes and running the formatter stops producing unrelated noise.

In this header, the `srs_detail` namespace defines each `ToArg` overload (QString, QStringView, QLatin1StringView, const char*, const char16_t*, QVariant, double) as a one-liner with its body on the same line. The integral template keeps its `requires` clause indented on a line of its own. The namespace closer is `} // namespace srs_detail` with a single space. That layout doesn't match what the formatter produces. Elsewhere the formatter expands short functions and short case labels, puts two spaces before trailing comments, and joins the requires clause onto the declaration line. So the file is drifting from the configured style, and every formatter run shows spurious hunks.

My plan is to run the formatter over the whole tree instead of hand-editing, so the header, the database table code, the language/format source and the tests all change together. Hand-aligning would just drift again. The requires clause coming out on the same line as `inline QVariant ToArg(T v)` looks odd, but it's what the tool emits, and I'd rather accept it than sprinkle format-off markers. Nothing changes semantically: the overload set, the constraint excluding bool and char, and the signed/unsigned widening to qlonglong/qulonglong all stay as they are. The existing tests should pass untouched. The useful check is a formatter dry-run that reports no remaining differences.